A colour job run with no options does not get what the help text promises. The help says the default is mode 1, 2-bit output for colour in modes 1 and 3, and 1440x720 for colour, yet a plain colour run, including `--colour` on a CMYK TIFF and the colour half of `demo`, comes out as one-bit planes (.pbm) at what looks like mode 0 and 720x720. Colour jobs should follow the documented defaults: two-bit planes (.pgm) and 1440x720 unless asked otherwise. Anyone who wants the old output can still ask for it with `--mode`, `--bits` and `--resolution`.

Today, `checkArgs` sets the print mode's resolution only when `--resolution` is given. Otherwise the mode keeps whatever it held, and the real defaults come later from `defaultJob`, once the picture kind is known. The help text for `--mode`, `--bits` and `--resolution` already describes colour defaults of mode 1, two bits, and 1440x720. But the colour plane files of a bare colour run are pinned as `.pbm`. So the default path does not reach the documented colour job. There is an ordering problem too. A PDF page has to be drawn at some resolution before we know what kind of picture it is, so resolution cannot wait for `defaultJob`.

My fix is for `checkArgs` to fill in the resolution when none is given, from `kGreyDefault` under `--grey` and `kColourDefault` otherwise. That way the PDF drawing step sees the resolution the user's choice of output implies. I prefer this to patching each caller, because `checkArgs` is where the requested resolution already lands. The colour defaults themselves, mode 1 with two bits where `twoBitModeExists` allows it, need to come through `kColourDefault` and `defaultJob`. I still need to check that `kColourDefault` holds mode 1, two bits and 1440x720, and that `defaultJob` uses it for colour pictures.

There are edge cases to keep. `--mode 0` or `--mode 2` without `--bits` must still give one-bit output, because two-bit only exists in modes 1 and 3. An explicit `--bits 1` in mode 1 must win over the new default. Grey and ink-level jobs should stay at their own defaults. CMYK ink levels without `--colour` should still write `plane-black.pbm`.

The tests need updating to match. For the CMYK TIFF with `--colour`, the output now mentions "2-bit" and writes `plane-cyan.pgm`. The demo's colour folder now holds `.pgm` planes. In the pinned dot-data checksums, the old values should reappear when their old settings are asked for explicitly: mode 0 at 720x720, with and without the calibration, and mode 0 with print width 0.2 at the new default resolution. New pins cover the bare default, one-bit mode 1 at 720x720, and mode 3 at 720x720, so later drift in any of those shows up.